When a user presses Cancel during a batch verify and the "Are you sure you want to cancel?" question is up, the batch should pause until they answer. With several pairs verified at once, the worker threads keep going: result lines, progress and .CMP output files keep appearing under the question. The batch should stand still while the question is open, whatever pairsAtOnce is set to. Answering No should then let it run on to its summary.

Today the pool's wait loop polls `user.cancelRequested()`, and the window answers that with `run_.stopAfterHold()`. That call blocks while the run is held, but it blocks only the thread that polls, which is the pool's coordinating thread. The workers' `step()` bumps the counters and checks `cancel_`, and nothing else. So while the question is shown they keep verifying, writing lines and producing files. The single-pair path happens to pause only because its step runs on the thread that polls.

I'll split the user interface into three calls: `cancelRequested()` just reports `stopped()`, `askingToCancel()` reports `held()`, and `awaitCancelAnswer()` does the blocking wait. When the pool sees a question pending, it sets a held flag, waits for the answer, then clears the flag. Each worker checks that flag in `step()` and blocks on a condition variable until it is released. That parks every pair at its next step, as if the question had been asked inside that step. The single-threaded progress adapter calls `awaitCancelAnswer()` before checking for cancel, so both paths behave the same. The flag is atomic, so workers pay only a load when nothing is held. It is written under `mutex_` and the wait uses a predicate, so no wakeup is lost.

The destructor must clear the flag and notify the condition variable, or a worker parked at a step would never join. If the answer is Yes, the workers are released, then `stop()` sets `cancel_`, and each step that reads `cancel_` after that returns false. The test should run with one and with two pairs at once. It should check that result lines, the file bar and the count of .CMP files all stand still while the question is up, and that No still reaches the summary.